A task tree read from a file can nest as deeply as the file says, and the tree view breaks on such trees. Listing all nodes, building the visible rows, expanding or collapsing everything, and destroying a node each recurse once per level, so a deep enough tree overflows the stack and the program dies. Asking a node for its level, or whether it belongs to a tree, also walks up every ancestor on every call, which becomes slow when asked for every node. The tree view should handle arbitrarily deep trees without crashing and without that repeated walking.

Right now the tree view walks its nodes by recursion in several places. `Collect` calls itself for each child to build `AllNodes`. `ShownNodes` does the same through a `std::function` and only goes into expanded nodes. `FullExpand` and `FullCollapse` first build the whole `AllNodes` vector and then loop over it. `TreeNode` has no destructor of its own, so freeing a node frees its `children_` vector of `unique_ptr`, which frees their children, one nested destructor call per level. A tree read from a file has whatever depth the file gives it, so each of these paths can run out of stack on an ordinary thread. The task form has its own recursive `ExpandAll` with the same flaw.

`Level` and `Contains` do not recurse, but both walk `parent_` to the top each time. Anything that asks for the level of every node, such as drawing indented rows, then costs time proportional to depth squared. I want to store the level on the node and record which `TreeView` owns it, so both answers become a field read. `Attach` sets `level_` from the parent, or 0 at top level, and sets `tree_`. `MoveTo` has to set the moved node's level and then update every node under it, because the whole subtree moves to a new depth. Parents are visited before their children, so each descendant can take its parent's level plus one. I don't need to change `tree_` there, because `MoveTo` keeps the node inside the same view.

For the walks, I'll write one iterative helper that keeps an explicit path of (parent, next index) pairs. It visits nodes in display order and takes a predicate that decides whether to go below a node. `AllNodes` and `SetExpandedBelow` pass a predicate that always says yes, and `ShownNodes` passes `Expanded()`. This keeps a single traversal that can't overflow, instead of three recursive copies. There is one subtle point: the structured binding refers into `path.back()`, and I increment `next` before any `emplace_back`, so growing the vector can't leave me writing through a stale reference. I push only nodes that have children, which keeps the path short.

For destruction, an explicit destructor moves `children_` into a pending stack. It pops one node, moves that node's children into the stack, clears its own vector, and lets it die with nothing under it. Declaring a destructor means I should also delete copying, which suits a node that owns unique pointers anyway, and once the copy constructor is declared, even as deleted, I must declare a default constructor too. The nodes are freed in a different order than before. Nothing should depend on that, but anything hooked to node teardown probably still needs a look.

`FullExpand` and `FullCollapse` become `root_.SetExpandedBelow(...)`, which sets the flag on the start node and on everything below it. On the root, setting the flag is harmless. The task form's recursive `ExpandAll` should go away in favour of `selected->SetExpandedBelow(true)`, so no recursive helper is left.

A test should build a very deep chain and run it on a thread with a small stack, small enough that the old recursion would overflow. On that thread it should call `AllNodes`, `ShownNodes` with everything expanded, `FullExpand`, `FullCollapse` and finally destroy the tree. It should also check that `Level` is right after building and after `MoveTo` carries a subtree to another depth. It should check that `Contains` is true for a node of this view and false for a node of another view or for nullptr. Finally, it should check that `ShownNodes` skips the children of collapsed nodes and keeps the same display order as before.